When the user's bank file can't be used (bad JSON, unreadable, a fifo or device link), the default bank quietly takes its place. The app gives no lasting sign of what is wrong beyond a passing notice. The preflight check should name the problem. The notice should clear once the file is fixed. Quitting should end listening cleanly and write the session's debrief before the program exits.

Today the view model sends every library notice to setDeviceNotice through one shared lambda. Nothing records whether a notice came from a broken bank file, so fixing the file leaves the old message showing. The view model also has no property for the bank file's state, so the preflight "Bank" row can only report answer counts and origin. The library now reports the problem with bankFileProblem() and bankFileProblemChanged. I'll relay that signal and expose it as a property. I'll also connect a small mutable lambda that remembers the last problem text it saw. When the signal fires, it clears m_deviceNotice only if the notice still equals that remembered text. It then stores the new problem. A notice that arrived later, say from audio or the pipeline, is not wiped by a fix that has nothing to do with it. The first firing has nothing remembered, so it can't clear anything.

For quitting I add endForQuit and pass its callback straight to m_pipeline.endForQuit, keeping the view model thin. The header comment promises the done callback runs within a few seconds; that holds only if the pipeline itself guarantees it, which still needs a look. The lint CLI tests cover the file cases on the command line: a typo that reports line and column, a fifo, and a /dev/zero link. Each should exit 1, name the bank file's path in stderr, and print nothing to stdout.